The command-line tool's full-set listing does not connect rows to the executable's names or headers, though the GUI now does. In the CLI, a row that refers to a named offset or an absolute address into a PE or ELF image should also show that name.

In Run, an ExeNames object is built only inside the StartPlace::Name branch, so that a start can be given by name. It goes out of scope before the FullSet is made, so the full set never sees the file's names. The GUI's Activate now builds an ExeNames and hands it to mFull through UseNames, and the fuzz listing check does the same. The CLI should match them, so its full-set rows can refer to names, and probably also to absolute addresses through the header tables.

The simplest fix is to move the ExeNames construction out of the branch so it lives for the rest of Run. The name lookup and the FullSet then share one object. Building it up front should be cheap, since ExeNames appears to read lazily: FileOffset reads the header only on first use. The comment should say so. The pointer passed to UseNames stays valid because names outlives full in the same scope. This is worth checking by test: a full listing of a PE or ELF seed should show names, and plain code should show none.